The worked results on the associative and commutative law pages are rounded from a single-precision copy of the answer. Where a single holds too few figures, the last shown decimal can come out one off from the true value of the numbers the student typed. Results should be rounded from the double worked from those typed decimals. A division by 0 anywhere in a row should still read "undefined", and a result too big for a single should still read "too large". Every result should still show "?" until "Show calculations." is chosen.

Today `Result(double)` wraps the value with `Worked` and writes it through `worked.text(FormatRounded)`. That formats the float held in the `WorkedValue`, so the rounding starts from the single and not from the double. The division rows go through `Quotient`, which calls `WorkedQuotient` on one of its two divisions, and the right-grouped a ÷ (b ÷ c) row builds its own `WorkedQuotient(b, c)` first. Both keep the answer as a `WorkedValue` until it is written, so the page never rounds from the double.

I want `Result` to take only a double and return `ResultText(value)` when `CalcInTopic` is set. The shared header gains a one-argument `ResultText` that calls `FormatResult(value)` on the double, or returns the word from `Worked`. With that in place the left-grouped rows need no helper at all: a / b / c in double already fails to be finite when b is 0 (±inf, or NaN when a is also 0). When only c is 0 it is ±inf. I still need to check that `Worked` gives "undefined" for an infinity that comes from dividing by 0, and not "too large". The old `WorkedQuotient` decided that word explicitly.

The right-grouped row needs care. If c is 0 and b is not, b / c is infinite and a / inf is a finite 0, so the page would show 0 where it should say undefined. So a small `QuotientOfQuotient` returns NaN when divisor2 is 0 and otherwise divides dividend by (divisor / divisor2). When divisor is 0 and divisor2 is not, the inner quotient is 0 and the outer division is by 0, which gives a non-finite value again. I prefer this to keeping `WorkedQuotient`, because any `WorkedValue` path would send me back to formatting the float.

Dropping the default `AlgebraValue` argument from the two-argument `ResultText` means every other caller that passed only a value now gets the new `FormatResult` behaviour. Each of those callers needs a look to be sure that is what they want. `Shown` in the other header moves to the same rounding outside the 0.0001 to 0.1 band, so shown values and results agree. `<cmath>` is needed here for `std::nan`, and the algebra texts header is needed for `ResultText`.

A test should cover these cases:
- the example values (a = 5, b = 8, c = 9; a = 9, b = 23, c = 16) give the double-rounded results;
- a case where rounding from the single and from the double differ in the last decimal now shows the double's rounding;
- b = 0 and c = 0 each make every division row read "undefined", in particular a ÷ (b ÷ c) with c = 0 not reading 0;
- an overflowing quotient reads "too large";
- "?" still shows until calculations are enabled.